The fatal-error guard keeps its ending (restore display, tell, exit) and its "shut" flag as two separate namespace-scope globals. Setting the ending or making a guarded call from code that runs during static initialization in another translation unit can touch them before they are constructed. The guard's state should be valid whenever it is first used, and the ending and the shut flag should always be replaced together. Behaviour otherwise stays the same: after an escaped error, every later guarded call is skipped.

Today `g_ending` (a FatalErrorEnding, which holds std::function members) and `g_closed` are plain globals. `endAfter` sets `g_closed`, then runs `restoreDisplay`, `tell` (or the Qt message box) and `exit` through `tryStep`. If there is no exit hook it calls std::exit with kInternalErrorStatus. `setFatalErrorEnding` moves the ending in and clears the flag in two separate statements. `guardedCall` returns early while the flag is set. The weak spot is construction order. Nothing guarantees `g_ending` is constructed before another file's static initializer calls into the guard. That is the same concern the signal and Xrandr code now handle with accessor functions.

I'll put both fields in one struct behind an accessor that returns a function-local static, so it is built on first use. `setFatalErrorEnding` then assigns the whole struct in one step. `endAfter` takes a reference to the ending once, and the lambdas capture it by reference instead of naming globals. I'll keep a plain static rather than a leaked `new`. The guard is not used from another thread the way the display lock is, though whether it can run during static destruction still needs a look. Tests should check three things: a guarded call that throws shuts the door, so later calls don't run; `setFatalErrorEnding` reopens it; and the hooks run in order, restore, then tell, then exit, with the message box used when `tell` is empty.